The hasher behind the duplicate pane's digests needs two guarantees. First, it may open only regular files. A symbolic link should show "Not Possible" and its target must never be opened. A FIFO, socket, device node or folder must never be opened at all, because opening a device can act on it and opening a FIFO can wake its writer. A regular file should be opened exactly once. Second, hashing must give way to the job. Its thread should run at a nice value 10 higher (at most 19) and in the idle I/O class, while the thread that started it keeps its own priority.

The hasher tests today check digests for a table of items and that no descriptor on the item stays open once a run ends (`openDescriptorsOn` must be zero). They also check the digest's text form, killing mid-read, restarting, and killing before start. None of them can tell whether the hasher briefly opened something it should not have. A descriptor that is opened and closed again leaves no trace in /proc. So a hasher that opens a FIFO, a device or a link's target and then gives up would pass every check I have. Nothing checks the thread priority a hash runs at either.

To see every open, I count inotify `IN_OPEN` events on the entry being watched. I set the watch up after the fixture exists, because writing the fixture opens it too. I read the events non-blocking until nothing is left. For the link case I watch the target rather than the link, since following the link is exactly what must not happen. Opening through `O_PATH` does not raise `IN_OPEN`. So if the hasher inspects an entry that way before deciding, that costs nothing here, which is right, because an `O_PATH` open touches neither a device nor a FIFO's writer. A real open of a regular file must count exactly once, so a second pass over the file would also show up.

The fixtures are specific to each kind. A FIFO comes from `mkfifo`. A character device with the numbers of /dev/null needs `mknod`, which ordinary users usually cannot do, so that row skips instead of failing. A socket node is made by binding a Unix socket at the path and closing the socket again; the node stays. The path has to fit `sun_path`, which I verify first. A folder comes from `mkpath`. Every kind except a regular file must report `kNotPossible` and show zero opens.

For the priority I use the hasher's own `ProgressUpdate` callback, which probably runs on the hash thread. In it I record that thread's nice value and I/O class. The nice value comes from field 19 of /proc/self/task/<tid>/stat. I split the fields only after the last ')', because a command name can hold spaces or parentheses. The I/O class comes from `ioprio_get` for that thread id, shifted right by 13. The expected nice value is the caller's plus 10, capped at 19, and the expected I/O class is 3 (idle).

I also check that the calling thread's values do not change. On Linux, nice and ioprio both apply per thread when given a thread id. The implementation therefore has to lower only its own worker thread, not call the process-wide form, which would slow the job it is supposed to yield to. The cap at 19 matters when the test itself already runs niced.

The implementation side presumably needs the hasher to check the entry's type without following links before any real open, and to lower its thread's priority at the start of the run. The duplicate pane's tests speak of hashing on its own for small items rather than small regular files. That probably means the pane now leaves the refusal of other kinds to the hasher, so the pane still needs a look to confirm it shows "Not Possible" for them.